When the table's HTML export has no directory in the print file name (no print file at all, or a bare name like "Liste.csv"), the .HTM file is written into the current working directory. That is just wherever the program was started from. It should go into the report folder instead. If no report folder can be had, nothing should be written, and the user should get the usual "cannot write" message. It also matters for a second reason: when no program opens the file, the user should be told where the file is.

Right now HtmlFileNameFor puts AppendBackslash(dir) in front of the stem only when the print file name has a directory part. Otherwise it returns a bare "STANDARD.HTM" or "Liste.HTM". That name resolves against the current directory, and the current directory is arbitrary. I'll keep the branch that has a directory. For the case without one, I'll build the name from reports::ReportDirectory(). If that comes back empty, I return an empty string rather than falling back to the bare name, because falling back would bring the bug straight back.

The caller then has to handle the empty name. InternetExportKnopfClick should show message 49 with the stem, or STANDARD, plus ".HTM", and then stop. While I'm in there, the failure to open the file should go through reports::PresentReportFile, so the full path is named. The local ShowPlainMessage can then be removed. Tests should fix TMPDIR to a temp dir and check the following:
- names land in the report folder;
- the current directory stays empty;
- a TMPDIR that points at a plain file gives an empty name and message 49.